The parallel-decompression test reads the peer corpus table, whose digests are hex text, and compares them to what the sequential run restores. To do that it keeps a helper whose only job is to turn a raw MD5 into hex. The rest of the file already works with raw 16-byte digests. I want each expected digest held in one form, raw bytes, from the moment the table is read, so there is one way to compare. Rows the tool rejects must still be recognised as rejected, and the file's opening comment should be reflowed to the wider line length.

Right now `inputs()` reads each row of the corpus table as file, expect, bytes and md5. For an "ok" row it stores the md5 column as text. Otherwise it stores the expect word, for example "rejected". In `EveryFileGivesTheSequentialCodeAndBytes` the restored bytes go through `md5_hex`, which builds lowercase hex from `md5_of`, and the result is compared to that text. `md5_of` already returns the raw 16 bytes, and `wrapped` builds its Bzip3 header around a raw digest of the bytes. The hex helper is a second form that exists only for this one comparison.

I would rather parse the table's hex once, into raw bytes, when the row is read, then compare `md5_of(expected.second)` directly and delete `md5_hex`. The other way would be to keep hex and use it everywhere. That would go against `md5_of` and the header code, which both think in raw bytes. Parsing is a loop over the 32 hex characters two at a time, each pair going through `std::stoi` in base 16 and becoming one char. Parsing this way accepts upper- or lowercase hex. The hex helper only produced lowercase, so the old string comparison would have failed on uppercase input.

The loop runs only when expect is "ok". Rejected rows may not carry a usable hex column, and parsing them could throw. For those rows the stored value is still the expect word. A raw digest is 16 bytes long and "rejected" is 8, so the `tool == "rejected"` check can never match a raw digest by mistake. The skip for ch255.bz2 and idx899999.bz2 stays as it is, and so does the `tool.empty()` guard. The test should still show that every "ok" file restores sequentially to bytes whose raw MD5 equals the parsed digest. It should also show that rejected files fail with a nonzero code.